When the permissions check is pressed and the ERP folder (olvaxen) is not on the chosen drive letter, or the letter is not a drive at all, nothing is printed. The user cannot tell whether anything was checked. The log should say which folder was missing and that no permission was tested.

Today the permissions action gives an empty log when "<letter>:\olvaxen" is missing. This happens with the default S: before any folder exists, and also when Edit4 names a drive that does not exist, such as T:. The existing test pins that silence. To a user an empty result looks the same as "all fine" or "did not run". I want one failure line that starts with "*** ", so it is counted with the other failures, and that names the folder it looked for. The text is "*** Não encontrei X:\olvaxen: nenhuma permissão testada." The path is built from the letter in the window, so a T: press says T:\olvaxen.

Each press adds its own line. The test's second expectation holds both lines, the S: one and then the T: one, so the log probably accumulates across presses. After S:\olvaxen is created, pressing with T: must not touch S:. The test should also check that S:\olvaxen stays empty, so the message path writes no probe files there.